The macro installer assumes that each CorelDRAW version number maps to one AppData folder. CorelDRAW 2023 reuses 2022's "24.0" key, so its macro folder is missed. Later releases (2024 on) are also mapped to the wrong year and cut off at a fixed version. Installs should reach every existing 2022/2023 folder and future versions.

In the Windows file helpers, the only way to ask whether a folder exists is inline at the end of MakeFolders. There it checks GetFileAttributesA for a valid result with FILE_ATTRIBUTE_DIRECTORY set. The install logic for key "24.0" now has to pick between 2022's and 2023's folders by checking which exist, both the Draw\GMS folder and the suite folder. So that check has to be callable on its own. I'll lift it into FolderExists, declared in the shared header next to FileExists, and have MakeFolders return FolderExists(path) so the two can't drift apart. The POSIX file gets the same helper built on stat and S_ISDIR, because the header promises it on both platforms.

FolderExists must reject plain files, just as FileExists rejects folders. The new MacroInstall cases should pin this down. With no folders, 2022's folder is created. If only 2023's macro folder exists, or only its suite folder, 2023 gets the copy. If both macro folders exist, both get one. If 2023's suite folder and 2022's macro folder both exist, only 2022 gets the copy. Uninstall should remove every recorded copy.